The hex editor's "allow insert mode" and "no size change" options can be read but never changed on a live editor. Hosts need to toggle both at runtime. When either change rules out insertion, the editor must leave insert mode cleanly rather than keep a stale insert state.

Today `AllowInsertMode()` and `NoSizeChange()` are plain getters on `FAllowInsertMode` and `FNoSizeChange`, with no setters. The only gate on insertion is the protected `InsertAllowed()`, which combines those two flags with `FReadOnlyView`. `SetInsertMode` returns early when that gate is closed. `InsertMode()` masks `FInsertMode` with it, so `FInsertMode` could stay set underneath. I will add setters and route both `InsertMode` and `SetInsertMode` through `CanInsert()` instead of keeping a second, protected rule. I still need to check that `CanInsert()` covers the same conditions, read-only view included.

Order inside the setters matters. `SetInsertMode` bails out once insertion is disallowed. So I turn insert mode off first, while the gate is still open, and only then store the new flag. That lets the caret and append handling in `SetInsertMode` run and clears `FInsertMode` for real. Each setter returns early when the value is unchanged. Tests should enable insert mode, then disallow it through either setter, and check that `InsertMode()` is false. They should also check that allowing insertion again does not bring insert mode back on its own.